The test sources are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit or wrap in odd places, and lines that fit are split anyway. Bring every test file in line with the formatter, changing no behaviour, so that later edits produce only meaningful differences.

In this idle-options test, the EXPECT_EQ that compares Words(SaverArguments(p.options)) with the expected argument string puts the first half of the string on the same line as the call. Its continuation is then indented far to the right. That shape probably breaks the formatter's column limit, and the formatter would lay it out differently. I want the layout the formatter produces: break after the opening argument, and put both string halves on their own lines, aligned under the first argument.

I keep the expected text exactly as it is, split across the same two concatenated literals, so the assertion checks the same thing. The same pass also touches the other test files: wrapping a long for-loop body, splitting brace-initializer tables one entry per line, and joining lines that fit within the limit. A build and a test run should show nothing changed in behaviour. Running the formatter again over the sources should leave them untouched.